A puzzle written on one line with blanks for its open cells, such as "53  7    6  195 …", is not recognised as a grid's line. Only its given digits count as cells, and there are usually fewer than half a grid, so the line is taken for an ordinary row. Such a line, even one a character short, or with a typo or quotes around it, should count as grid-sized, so the reader treats it as a one-line grid. A short row spaced out with blanks must still count as a row.

Today `classifyLine` sets `gridSized` only for a cells line with at least `HALF_A_GRID` cells, and `countCharacters` counts as cells only given and open cells. In a one-line grid that uses blanks for open cells, those blanks are not cells, so the count is roughly the number of givens. That is well under 41, so the line probably ends up among the row lines. There it gets no grid-line treatment and no message about why its cell count is wrong.

I will have `countCharacters` also count blanks and bars by their kind. A line will then be grid-sized when it has no tabs and no bars and its cells plus blanks come to at least 81 − 9, which is a grid give or take a row. Tabs point to a table and bars to a drawn row, so both rule the test out. I don't want to treat every blank as an open cell in general. That would misread spaced rows, and the other code accepts blanks as open cells only in a line of exactly 81 characters. This test only decides the size, not how the cells are read. "5   3   .   .   7 …" has 33 cells and blanks, far below the bound, so it stays a row. `HALF_A_GRID` moves to the shared header so other code can use it, and the `gridSized` comment needs to describe the new case.

Tests should pin down several lines. The exact-81 blanks line should be both a whole grid and grid-sized. The 80-character version and the one with a typo first should be grid-sized but not whole. The quoted version should be whole. The wide-spaced row should stay neither. The existing "80 cells" and plain-row cases should still pass.